BMP, GIF and PNG encoders reject EncoderSaveFlag with InvalidParameter, even though callers commonly pass it with every format. Those encoders should accept the save flag and quietly ignore it, and only truly unknown parameters should fail. The header comment should say so.

Today the header comment says BMP, GIF and PNG take no encoder parameters, and that any parameter an encoder does not take answers InvalidParameter. So a caller who builds one parameter list with EncoderSaveFlag and reuses it across formats gets a failure on these three, while TIFF accepts the flag. Since that flag means nothing for a single-frame format, rejecting it is stricter than it needs to be. I want those encoders to take EncoderSaveFlag and ignore it. I prefer that to asking callers to filter their lists per format. Anything other than that flag still answers InvalidParameter. JPEG probably falls under "the others" too, so its acceptance of the save flag alongside EncoderQuality needs checking in the code.

The comment becomes: TIFF as before; the others take only EncoderSaveFlag and ignore it; any other parameter answers InvalidParameter. The parameter-validation code in each encoder still needs a look to match this. Tests should pin down that saving BMP, GIF and PNG with EncoderSaveFlag succeeds and gives the same bytes as saving without it. They should also check that EncoderQuality on PNG still fails with InvalidParameter.